Saving and opening a bench ("Сохранить стенд" / "Открыть стенд") are handled as loose free functions that MainWindow has to wire up itself. The main window is being slimmed down. The bench commands should handle themselves in the command routing, the way the search commands do, and they should report failures to the operator in a message box.

Right now this header only offers free helpers: capturing and applying a bench, starting the bench timers, and the file dialog from askBenchFile. Whoever handles the two menu commands has to call the read and write functions and show errors on its own, and that is probably MainWindow. Station state such as the port, baud rate, record folder, CSV log and polling is moving behind frame.station(). So the bench code is being updated to that accessor, and this is a good moment to also give the bench commands their own owner.

I'll add a QObject that is also a CommandTarget, parented to the frame. It has onCommand and onUpdateCommand, plus saveBench and openBench, and each of those shows the "Стенд" error box on failure. openBench returns the settings it applied, so the caller can still start the timers afterwards. I'm making it a QObject so that the frame owns its lifetime. The main window then has to construct it and register it with the router. I'll test that writing fails and returns false, that an unreadable file returns nullopt, and that a save followed by an open gives back the same port, baud rate and record folder.